When the demo folder holds links to other folders, edits inside the linked folders should make the directory watch signal a reload. This includes links created while the demo runs. Links that point back at the demo, at its parent, or at a folder already reached some other way must not cause repeated watching. They also must not pull in anything above the demo folder.

The watch starts on the demo directory and signals when something under it changes. I can't tell from the tests alone how it treats directory symlinks today; that needs a look at its recursion. Two failure modes are plausible. If it ignores links, assets kept in a shared folder next to the demo never trigger a reload. If it follows them blindly, "." or ".." links loop or climb into the parent, and a link back from the shared folder to the demo revisits the start. Each real folder should be watched once, keyed by its resolved identity rather than by path. Nothing above the starting directory should be reached.

The test needs to pin down all of this in one tree. Under a temp directory I make demo, shared, elsewhere and later. Inside it I create two links to shared, a self link, an up link, and a link from shared back to demo. A write in shared must signal. After rearm, a write in elsewhere, reached only through the parent, must stay quiet. The test then creates a new link to later while the watch runs. Creating that link alone must not signal; a write inside later then must. That last step forces the watch to add newly appearing linked folders, not only the ones present at start.